Clean up the emulator's command-launch code so it passes the project's static-analysis and lint checks without warnings: drop a redundant global declaration, avoid a needlessly re-built string when merging sanitizer options, and stop the argument and environment arrays from reallocating as they grow.

`CommandEnvironment` walks the inherited environment and folds any `ASAN_OPTIONS=` value into the front of the `asan` string. It currently builds a fresh string with `text.substr(13) + ":" + asan` and assigns it back. An in-place `asan.insert(0, ...)` produces the same text, including the same order when several entries are folded in, with one less temporary. In `Start`, `args` and `envp` are filled in loops of known length plus a trailing `nullptr`, so reserving `argv.size() + 1` and `env.size() + 1` up front avoids regrowth. The file-scope `extern char** environ;` looks redundant: a system header probably declares it already. I still need to confirm that every use of `environ` here compiles without it on all the targets we build.

None of this should change behaviour. The existing tests for the command environment should keep passing unchanged. It is worth pinning down that a child started with an inherited `ASAN_OPTIONS` still receives the merged value in the same order as before.